Shell-side features need somewhere to keep data that belongs to the page a window is showing. That data has to live only as long as that document does. Today a window has no such place. Without one, data from one document could leak into the next after a navigation, or outlive its window. I want per-page state that is cleared whenever the main frame commits a new document and when the window is destroyed.

A window's core already tracks its GTK window, view, hooks and saved geometry, but nothing tied to the document on screen. I plan a type-keyed map of shared_ptr<void> on WindowCore, living on the main thread only, so each feature can stash one object under its own type_index without the core knowing about it. The map has to be emptied at the right moments. In on_load_changed, WEBKIT_LOAD_COMMITTED is the point where the new document actually replaces the old one. Clearing at STARTED would be too early, because a navigation can fail or be cancelled while the old page is still shown. In on_destroy I clear it next to nulling window and view, before the early return when the app is gone, so the state is dropped even then. I use swap with an empty map so the old entries are destroyed when the temporary goes away, not through clear() on the live member. That is probably safer if a destructor reaches back into the core.

Code that reads this state from other threads needs with_window. Right now it sits in an anonymous namespace in this file, so I am moving it to the shared header next to on_main. A test should check that an entry survives FINISHED, is gone after a commit, and is gone after the window is destroyed.